Sculpting has no quick keys for the brush. To change the radius or strength mid-session, the user has to stop and open the brush settings. There is also no way to lower while in Raise mode, or the reverse, without switching modes. We want keys that grow or shrink the radius and strength in sensible steps and stay within fixed limits. Holding Ctrl during a stroke should sculpt the opposite way.

Today a TSculptStroke dabs according to brush_.Mode alone. Raise adds the weighted step to a node's Z and Lower takes it away, and nothing during a stroke can change that. I'll give the stroke an inverted_ flag that can be set while it runs. The dab then switches on Inverted(brush_.Mode) whenever the flag is on. Inverted swaps Raise and Lower. Smooth and Flatten have no opposite, so they return unchanged. A flag that can be set after the press means Ctrl can be pressed or released partway through the drag. I prefer this to changing the brush itself, which would leak the swapped mode into the panel and into saved settings.

For the keys, a fixed increment feels wrong across a radius range that runs from kMinBrushRadius up to 1e6. So each press scales up by a quarter or down by a fifth and rounds to a unit: whole units for the radius, tenths for the strength. Rounding can leave a small value where it was, so each press also forces a move of at least one unit. The result is then clamped to the range. A test should check several things. Stepping radius 1 up gives 2, and stepping it down stays at 1. Stepping strength down from 0.1 reaches 0. Large values clamp at the maximum. Inverted leaves Smooth and Flatten as they are. A stroke with Ctrl held lowers where a Raise brush would raise. The settings reader probably needs the same limits so that saved values are kept within range.